The tray's "&Sessions" submenu lists every saved session flat, which gets unwieldy with many sessions. It should nest entries into submenus by the GroupSeparator setting, as the Qt front end does. Clicking a nested item must still open the right session.

Right now the Win32 main form hands only the entry list to m_menus.ShowSessions, and MenuCommand maps a menu id back to an entry through the static ui::Menus::SessionIndexOf. That works only because each id is IDM_SESSION_FIRST plus the entry's position. Once groups are nested and their submenus are filled lazily as they open, ids are given out in opening order. The entry index then has to be looked up in a table kept by the menu object. So SessionIndexOf becomes an instance call, and ShowSessions also receives m_core.SessionsMenuGroups(), the same grouping the Qt SessionsMenu gets.

I keep the copy of the display name before SessionMenuItemClick, because opening a session may refresh the list. The bounds check against m_entries also stays. An id beyond the items made so far should yield nothing. A test should pin down that a click on a nested item opens the entry it names, and that when there is no nesting the old index-to-id mapping still holds.